The Created footer in the route and waypoint editors, and in the route information, can draw the time right up against the end of the date, or over it. Whether the seconds are dropped depends on a fixed width budget that ignores where the time actually lands. The route information never drops them at all. In some languages, and at wide hours or with the am/pm text, the two run together and read as one number. At least a word space in the current language should always separate the date from the time, in every language and clock format.

Today NAV_EDIT_vCreated builds "Created: date" and tries the time with seconds first. It keeps that form when xTimeRight is 0 or when the line's width plus the time's width is at most 348; otherwise it takes the form without seconds. It then inks the time right-aligned at xTimeRight minus its width, or centred between the line's end and 670. The 348 budget has no tie to x, xTimeRight or the date's real end. The centred case never checks for room. So nothing guarantees a gap, and a wide date or am/pm mark can close it.

I want the choice of form to follow from the placement itself. For each form I compute the date line's end and the time's x, right-aligned or centred as before. I keep the first form whose x is at least the end plus the width of a word space in the bold font. The word space comes from the new T_INFO_pcWordSpace, so wide-text languages measure a wide space. If even the short form lacks room, I draw the time at end plus the space instead of letting it overlap. A looser fixed number would only move the problem. The time buffers should use INFO_VALUE_SIZE to match what the formatter writes into, rather than a hard 40. The formatter now always puts an ASCII gap before the am/pm mark, which changes widths, so the decision must measure real strings.

The edge case is a time that still does not fit. Pushing it after the date may send it past xTimeRight, and that needs a look against each caller's box. A test should run every language in 12- and 24-hour clocks, at each hour with minutes chosen so the long form only just fits, in both the editor (xTimeRight 654) and route-information (0) layouts. It should assert exactly two texts are drawn and that the time's first ink starts no earlier than the date written with a trailing word space would put it.